The TowerTest case ScaledRenderingDoublesTheRotationRowsOnly reads the pushed matrix through a reference that may point into a temporary, so its comparisons can read freed memory and pass or fail by chance. The test should check the recorded matrix reliably, including under sanitizers.

The test binds `const MXMATRIX& pushed` to `RecordingEngine::Get().Calls("PushMatrix").at(0).matrix`. `Calls` probably returns a filtered container by value. If so, `.at(0)` yields a reference into that temporary, and the temporary dies at the end of the full expression. Lifetime extension does not carry through a member function's returned reference, so by the time the loops compare `pushed.m[r][c]` against `local.m[r][c]`, `pushed` refers to destroyed storage. That can look fine in normal builds and still be undefined behaviour that address sanitizer would report.

The smallest fix is to copy the matrix by value. MXMATRIX looks like a plain 4x4 block, so copying it costs nothing here, and the test no longer depends on what `Calls` returns. Changing `Calls` to return a reference would touch shared test infrastructure for no real gain. `local` stays a reference because it dereferences `GetLocalMatrix()` on `t`, which outlives the loop. Other tests that bind `Calls(...).at(...)` fields by reference should probably get the same check. The expectation itself is unchanged: rows 0–2 scaled by 2.0f, row 3 identical.